The total attack value is one process-wide global, so the web page's core, the fuzzer and the tests all share it and must reset it by hand. The attack computation should work on a total-attack record the caller owns, so each holder keeps its own value.

Today ComputeTotalAttack reads the four boxes into Form2State and writes into Module1::TotalAttack, a static that lives for the whole program. The tests have to zero it in SetUp, and the fuzzer assigns it before each run. That shared state is the cause. The better fix is to pass a Module1 by reference next to the Form2State, the way the form record is already passed. Making the static resettable would keep the sharing, so I am not taking that route. The header now has to include core/module1.h, and the source no longer needs that include.

The header comment should also state one edge case exactly. If both options are set, the СНЗ total is stored first. If the тосы formula then throws, TotalAttack keeps the СНЗ total, while Text8 and Visible stay as they were. Callers also have to change: CalculateDestruction probably takes the same record, the web core owns one Module1, and the fuzzer builds one from its input. Tests should check that a fresh Module1 starts at zero, that the neither-option case shows whatever value the caller stored, and that a failure changes TotalAttack only when both modes are set.